The transport currently draws through the application object, which forwards each call to the registered window. That pass-through shell is clumsy, and a missing window is handled with null checks scattered through the code. Transport redraws should reach the registered view directly. Once the view is detached, nothing should be drawn to it.

Today Grooveloom is a TransportHost. The transport (StepControl) calls host_.showPlayButton, host_.redrawPositionCursor, host_.pageHold and the rest, and the application object forwards each of these to view_. A null view_ is guarded in several places, for example redrawAll after undo, newSession, and the isActive check in applyStyle. I want the transport to hold a view directly, with a do-nothing default, and only a wait-pass callback in place of the host. AppView then derives from the transport's view interface. When no window is registered, the application object falls back to a HeadlessView that draws nothing and answers the metre question through the confirm request. This lets the null checks go away.

The risky part is detaching. setView(nullptr) has to reset view_ to the headless view and hand it to the transport again. Otherwise the transport keeps a dangling reference to the old window. The test registers a recording view and toggles playback twice. It expects Lit then Unlit and exactly one position-cursor redraw. It then detaches, toggles twice more, and checks that the recorder gets no further play-button calls.